Saving the persons list to its database table does not make the table match the list. When someone renames an entry and saves, the old row stays and a new row is added beside it. When someone removes an entry, its row stays in the table. A later read brings the old names back. After a save, reading the table should give back exactly the list that was saved, with renames applied and removals deleted. Rows that other users added since the last read should be kept. Also, the message for a damaged names file should say which file it is and what its first line must be.

Today UpdateDatabase writes every entry inside one transaction through WriteEntryToTable. For each entry it updates the row whose Name matches the entry's name, ignoring letter case, or inserts a new row. Rows whose names are not in the list are kept. The list does not remember which row an entry came from. So a renamed entry can only be matched by its new name: it is inserted as a new row and the old row is left behind. A deleted entry leaves its row untouched for the same reason, because nothing tells the save which rows it used to own. The cause is missing state, not a wrong SQL statement.

I want each entry to remember its row, the way the named-value list is being changed to. ReadFromDatabase sets each entry's stored name from the Name column and collects every Name into a new storedNames on the list. Read from a file and Init clear storedNames, since a file list owns no rows. I won't take the easier route of deleting every row not in the list. That would wipe rows other users added since our read, so the deletes must be limited to the names in storedNames that no entry keeps. The per-entry writer is replaced by RowToSave, which builds a ListRowToSave holding name, stored name and record. The shared SaveListToTable does the update, rename, insert and delete in one transaction. NoteSaved then copies each saved entry's name into its stored name, but only after success, so a rolled-back save leaves the memory as it was. AddUserToDatabase takes the same path for one entry: it updates the row it came from and renames it, else matches by name, else inserts.

Edge cases: a rename that differs only in letter case; a rename onto a name another user already has in the table; a null entry, which AddUserToDatabase should refuse; and storedNames after a single-entry save whose name changed, which probably needs to drop the old name. Read gains a path argument so the damaged-file message can go through DamagedText with the kind "names file". The load path must pass that path on, and ReadListFile's new out-parameter supplies it.

Tests should cover renaming then saving, deleting then saving, and a row another user inserted surviving the save. A read right after the save must equal the list. A failing save must change neither the table nor the stored names.